The report reads its files in two passes. In the first pass it only needs the samples records set aside and the per-file outcomes, yet it still reads every spectrum record in full, and its helper takes one file at a time. What is wanted is a first pass that can pass over spectrum records the way samples records can already be passed over, and a way to read a chosen list of files, each named on its own, in one call. File faults must stay the same either way, so that skipping spectra costs nothing except in one edge case that should be documented.

Today ReadingScope can only turn samples records off. A samples record not looked at goes into Part::kSkipSamples, which pass_over carries to the next header. Spectrum records are always parsed into reading.spectrum. I'll add a spectra flag next to samples and a Part::kSkipSpectrum. In begin_record, after ++spectrum_records, a reading with spectra off goes to kSkipSpectrum and returns, so the outcome still counts the record. take_lines sends kSkipSpectrum to pass_over, the same as kPassOver and kSkipSamples. Reusing the pass-over machinery keeps faults mostly identical. The one difference is a malformed spectrum record whose rest is passed over, in a file that ends inside a header line. That is only known when the spectrum lines are read, so the scope's comment has to say so.

read_measurement_file becomes read_measurement_file_list. It shares one buffer and one analyser across the files and stops at the first file whose read_one_file returns false. The brace initialisers of ReadingScope in parse_measurement_file, read_measurements and the test call get the third field, though it could be left out, since it defaults to true. The report's reading probably moves into its own unit and needs a look. Tests should keep the per-file call working through a one-element list and check that records still come one at a time.